The wide-instructions toggle in the CPU helper is a plain shared bool. Threads can call WideInstructions() while another thread calls AllowWideInstructions(), and that is a data race. The flag should be readable and settable from any thread without undefined behaviour, and it must still never report support the CPU lacks.

Right now Allowed() returns a reference to a function-local static bool, initialised from Supported(). WideInstructions() reads it and AllowWideInstructions() writes allow && Supported() into it. The static initialisation itself is thread-safe. The later unsynchronised read and write from different threads are not, so that is a race. I'll make the static a std::atomic<bool> initialised the same way, load it in WideInstructions() and store to it in AllowWideInstructions(). The masking with Supported() stays as it is.

I could use a mutex, or acquire/release ordering, but neither buys anything here. The flag is an independent switch, and no other data is published through it, so relaxed ordering is enough. I'll note that in a comment so nobody tightens it later without a reason. Callers see the same bool interface. The header probably needs no change, but I should check it.

A test should check three things. Disallowing makes WideInstructions() false. Allowing on unsupported hardware stays false. Concurrent toggling and reading come through clean under a thread sanitizer.